When the IMAP parser stops on a broken limit, callers get only a human-readable message. To tell an oversized literal from an overlong line, an over-budget response or over-deep nesting, they would have to match on that text. Callers need a stable, machine-checkable reason for the failure, and the message and offending line must stay available.

Right now ImapParser keeps one QString, error_. hasError() tests whether it is empty, and errorText() returns it. Four paths set it through setError(text): failOverBudget for the response budget, failLine for an overlong line, the literal check in parse() for an announced literal above maxLiteral_ or one marked too big (-2), and finishResponse when buildResponse fails at kMaxNesting. Because the reason lives only in prose, any caller that wants to react differently per limit has to parse wording that includes formatted numbers. That is brittle.

I'll add a small enum class covering None and the four limits. setError will take it alongside the text, error() will expose it, and hasError() will compare against None. Keeping errorText() and errorLine() means existing users probably keep working. reset() must clear both fields. Tests should check that each of the four triggers reports its own code, that reset() returns the parser to None, and that the text still matches.